The main window can only take spins forward. A player who mistypes a number cannot take it back. They cannot enter numbers from the keyboard, load or save a list of spins, or export the notebook. If the program closes, the session is lost because nothing is written as they play. Players want undo and redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y), typed entry, and a journal kept as they go so the last session can be resumed. They also want file open, save and export. A file too long for a run should be refused with an explanation and should change nothing.

Today TForm1 is itself the run's Front. It owns a Run directly and overrides message, closeWindow, appendSpin, appendLetters, CLTEXTSE, MISECHS, rowWritten, stopLossLimit and follows. Whatever the pipeline reports is gathered into spinLines_, letterLines_, the fields_ and shownFields_ arrays of BetField, and the firstRowWritten_/lastRowWritten_ range. flush() then puts all of it on screen once per user action. That design assumes the run only grows. Each report is an append, and the window keeps its own copy of what is shown.

Undo breaks that assumption. Taking back an entry cannot be reported as an append. The simplest faithful way is probably to rebuild the run from its remaining entries. A rebuild replaces the Run, so anything holding a reference into it goes stale. Loading a spin file or resuming a journal is the same kind of replacement. So the window needs something above the run that owns both the run and its list of entries. I make that a Session and have TForm1 hold it in place of Run. run() then becomes a pass-through to session_.run(), and session() exposes the entries.

The front role moves out of the window into a Display object held by unique_ptr. That keeps the memo and bet-field bookkeeping together with the widgets it feeds, so TForm1 stops growing. The journal and keyboard entry get the same treatment as their own objects, JournalKeeper and KeyboardEntry. I could keep flush() and add an undo path beside it, but then every view would need two code paths: one for appends and one for rebuilds. Instead there is one signal, runChanged, carrying a RunChange. It is sent once per click, random batch, typed number, undo, redo and load, after the run, entries and journal are current. The RunChange says which entries stayed unchanged, so the memos and notebook can append in the common case and rebuild only when needed. A private changed() emits the signal and then closes the window if the capacity stop was met, because closing in the middle of a report would leave the journal behind.

Edge cases. Undo and redo return false when there is nothing to do, and they must raise no alarm. Replaying the rebuild must not pop message boxes again. A random batch should be one action through enterSpins, taking a span, not a hundred separate notifications. A file or journal whose entries would reach the capacity stop is refused before anything changes, with a box saying why. That check is fitsInARun, and load() only runs after it. Settings matter for replay, so the journal records the follow flags and stop-loss limits through settingsText(). The window also has to be placed on screen at first show, which is what showEvent and placed_ are for. lastFolder_ remembers the last folder used in the file dialogs.

Other work follows from this. The look helpers and drawing code are leaving the window's source for separate files: look, pad buttons, pictures, the fixed header, placement and browser. That keeps unit1.cpp to wiring. The file commands live in filecommands.cpp. The public openSpinFile, resumeJournal, saveSpinFile and exportNotebook take a path so tests can skip the dialogs. Undo and redo are QActions with the standard shortcuts.

Tests should pin several things down. The journal follows every change. Replaying a journal from the command line gives the same notebook as the window. The capacity stop is journaled. An unwritable journal warns once per run. Resuming works, and resuming with nothing to resume is handled. A bad or oversized file leaves the run untouched. On the benchmark side, I want undo timed at 9000 entries and a 9990-entry spin file opened.